When NPOS in the program folder's config.ini is set above the number of registers the exchange supports, an "unload to all registers" request tries every number from 1 to NPOS. A typo such as 10, a billion or the largest integer makes it address registers that don't exist, build a huge list, or never finish. NPOS should count as at most nine registers, both when it is read and when all registers are unloaded. Zero, negative, non-numeric and out-of-range values should behave as they do now.

Today ReadNpos returns whatever ReadInteger gives for [POS] NPOS, with 1 as the fallback and 1 again if the ini throws ED. When the all flag is set, SendUnloadRequest adds every n from 1 to npos to chosen, with no upper bound. A large NPOS therefore means a very long loop and list. With NPOS equal to the largest int, the condition n <= npos can never be false, and ++n overflows. The loop doesn't know how many registers the exchange can actually address.

I am adding the upper bound in both places using the exchange's register limit, which the tests pin at nine. I use std::min and not a two-sided clamp, because zero is meant to write nothing and disable the boxes, and a negative value already yields an empty loop. Both cases are tested as kept. ReadNpos is capped so callers see a sane count. SendUnloadRequest also caps on its own, because it takes npos as a parameter and other callers may not go through ReadNpos. Values that don't fit an int still fall back to 1, since ReadInteger probably treats them as not a number.

The tests should cover reading 9, 10, a billion and 2147483647 as nine, and 2147483648 as 1. In the all mode, 10 and the largest int should write registers 1 through 9. A failure at 8 under a huge NPOS should send 1 to 7 and report 8 and 9 as failed, not everything up to NPOS.